The ear clipper mishandles contours that meet at a single shared point. A zero-width slit cut into an outline, or two holes touching corner to corner, can leave degenerate spikes that break clipping. When contours actually cross at a shared point, for example petals whose lobes alternate direction, the shared-point pairing quietly gives up and clipping carries on with the rings tangled. An outline whose lobes cancel to zero total area is treated as empty. Touching-but-valid inputs should triangulate with the correct area, and inputs that cross at a point should be refused as crossing.

Today `run` calls `splitWalls`, then `cancelWalls`, then `dropRepeats`, then `resolvePinches`. `dropRepeats` only unlinks a node's successors that sit on the same spot as the node, so it catches consecutive duplicates and nothing else. A slit such as (5,10)→(5,5)→(5,10) keeps its tip at (5,5): both neighbours lie the same way from it along one line, and the ring folds back on itself. That fold then reaches `resolvePinches` and ear clipping. Separately, when `resolveSpot` finds that the leaving and arriving spokes around a shared spot do not alternate, it just returns. `resolvePinches` keeps going, and the triangulation proceeds on a ring pair that really crosses, with no signal to the caller.

I'm replacing `dropRepeats` with `dropSpikes`. It removes a node when it repeats its predecessor's spot, or when it is a spike tip: the cross product of prev, node and next is zero and the dot product of the two vectors from the node to its neighbours is strictly positive. Removing one tip can create a new one, or a repeat, at either neighbour. The slit collapses step by step this way. So instead of a single pass I use a worklist in `pending_`, seeded with every live node, and I push both neighbours after each unlink. Nodes already removed are skipped when popped. I deliberately keep straight-through nodes, where the dot product is negative. They may be exactly where another contour touches this one, as in a hole lying against the outline's side, and dropping them would hide that shared point from the pinch step. Rings down to one or two nodes (prev equals the node, or prev equals next) are left alone, since they enclose no area.

Dropping spikes can expose new wall pairs, and cancelling walls can expose new spikes. `run` therefore calls `cancelWalls` and `dropSpikes` a second time before `resolvePinches`. I'd rather do that than fold wall cancelling into the worklist, which would tangle two separate passes.

For crossings, `resolveSpot` and `resolvePinches` now return bool. The first spot that cannot be paired stops the pass, and `run` sets a new `crossed_` flag (reset at the start of each run) and returns false. The header documents this and adds a `crossed()` accessor. The caller that maps results to `Status::Crossing` probably needs to consult it, which still needs a look. There is one more snag. The petals-crossing input has alternating lobes whose signed areas cancel to zero, and `buildRing` returns -1 for zero area, so `run` would report "nothing to fill" before the pinch check ever ran. I'll keep that early return for holes only, so a zero-area outline still gets built and the pinch step can reject it.

Tests should pin down several cases. Petals meeting at one point, all turning the same way, should cover area 120. The slit into the outline should give 100, diagonally touching holes 350, and a hole flush against the outline's side 350. The same petals with alternating orientation should come back as `Status::Crossing`. The existing bow tie and crossing-hole cases should keep their results.